The test sources are laid out in several styles. Some continuation lines line up with the opening parenthesis and some are indented by a fixed step. Brace initializers are sometimes written with a space before the brace and sometimes without. Trailing comments use different spacing from one file to the next. A tree-wide pass with the project's formatter would rewrite many of these lines, so any real edit later brings in unrelated noise. The wanted outcome is that every test file follows one formatting style, and that behaviour, test names and expected strings stay exactly as they are.

This passing-score test file currently mixes several layouts. The two long message constants, kFirstCheck and kSecondCheck, are continued by lining up under the first string literal. The member is written as `TestDb db{scoreFixture()}` with no space before the brace. The EXPECT_EQ calls that run past the line limit are wrapped so their arguments sit under the opening parenthesis. The closing namespace comment has two spaces before `//`. None of this is wrong, but it does not match what the formatter produces. The same patterns show up in the region-list, materials, victory and export-sheet tests, so this is a style change across the tree and not a fix to one file.

I am matching the style the formatter emits, not adjusting by hand. That means continuation lines get a fixed indent step instead of alignment. A `{` brace initializer gets a space before it, as in `db {scoreFixture()}` and `QStringList {…}`. Trailing comments get three spaces before `//`, which some files already use, for example after `EXPECT_FALSE(w->BitBtn3->isEnabled());`. When a declaration with its string no longer fits, the formatter breaks after the `=`, which is why kSecondCheck moves its literal onto the next line. The long chained `w->list()->model()->data(...)` call is broken before `->model()`, `->data(...)` and `.toString()`, and "5" moves onto its own line. The alternative is to re-indent each file to whatever its neighbour does. That would only keep the drift going, and the next run of the formatter would undo it.

The one thing I have to watch is that no token changes. The string literals in kFirstCheck and kSecondCheck must keep their exact text, including the embedded "\n\r", because the dialog test compares against them. The same goes for the "Образовательный центр…" cell value and the header list in the Workbook test. Splitting a literal across lines is allowed only at existing boundaries between adjacent literals. The formatter does not merge or split literals, and I should confirm the text of each one is unchanged afterwards. The order of items in the headers list must also stay the same, since it is compared against the columns.

No new test is needed, because nothing about behaviour moves. The check is that the whole suite still builds and passes unchanged. A second check is that running the formatter again over these files gives no further edits, so the style stays settled.